The rule for the largest sample peak in a level history is buried as a private helper in the report-row code, so no test covers it. It should be a tested meter rule. An empty or all-silent history must report the missing level (-200), not some made-up value.

Today ReportRow::fromRecord fills peakLeft and peakRight through an anonymous-namespace helper called largest. It starts from FileMeasurement::missingLevel and folds each history entry in with juce::jmax. Because it is hidden in that file, the MeterRules tests cannot reach it. I am moving it into meterrules, next to truePeak and passesDelivery, under the name largestLevel. The name largest on its own is too vague in a shared namespace. The behaviour stays the same: seed with missingLevel, take std::max over each float cast to double, and mark it noexcept like the other rules. The report row then calls meterrules::largestLevel for both channels. The smallest helper stays local, because only largest is moving now.

The tests should pin down four cases. An empty history gives -200. A history made only of -200 entries gives -200. A mixed history returns its maximum, -3, even when -200 sits among the values. A single positive value such as 0.5 comes back unchanged, so the starting value never clamps real readings.